Working on a data-driven demo today means quitting and restarting the player every time I touch the manifest or one of the files it names. Each restart puts the music back at its start, or at whatever --start says, and I lose the spot I was looking at. I want to reload the running demo in place and have the music keep playing from where it is. That should happen on a keypress, and optionally by itself whenever the manifest or one of its files changes on disk, through a --watch option.

Right now chooseDemoManifest picks the manifest path, from --demo or from the data folder's demo.toml. It keeps that path in a local buffer that goes away when the function returns, and it hands back only the parsed DemoManifest. After startup nothing knows which file the demo came from. demoFrame only looks at a few keys, such as 'Y' for seeking the music back. So once the demo is loaded, the player cannot look at its files again or load them a second time.

The first step is to keep the path around. I make the path buffer static, next to the static manifest, and return it through a new chosenPath out-parameter. It is null when there is no chosen manifest, meaning the built-in demo or no data. runStartedPlayer passes that path to watchDemo on a static DemoWatch and hangs the watch off MainLoop. It also copies line.watch into loop.watchFiles. I could re-read the manifest path from CommandLine instead, but that would repeat the choice between --demo and the default, and the two could drift apart. The function that makes the choice should be the one that reports it.

In demoFrame I check for a reload right after the seek keys. A reload happens if F5 is down, or if --watch is on and demoChangedOnDisk says something changed. I pass timeGetTime() to that check, probably so it can limit how often it looks at the disk. I clear F5 every frame, even with no watch, so a held key does not pile up. The reload only runs when loop.demoWatch is set. It writes its outcome into loop.notice and stamps noticeSinceMs, so the overlay shows what happened. I deliberately do not touch the music. The frame after the reload just plays on from the same clock, which is the whole point compared to restarting. I still need to check how watchDemo and reloadPlayingDemo handle a null path. The watch is set up even for the built-in demo, so F5 there should report that nothing can be reloaded rather than crash.

Other changes go with this. keys.h gets real kVkF2 and kVkF5 values, so I drop the local kVkF2 derived from kVkF1. CommandLine gets a watch flag, the parser learns --watch, and the usage text mentions F5. MainLoop gets the demoWatch pointer and the watchFiles flag. The new demo_reload module holds the watching and reloading itself.

Tests should pin down a few things. chooseDemoManifest should return the same path it prints, for both --demo and the default demo.toml, and null when it returns the built-in demo. parseCommandLine should set watch only when --watch is given. A reload should leave the music position alone. Without --watch, a change on disk should not reload anything until F5 is pressed.